When a table cell's long text is edited in its own editor, right-clicking in that editor shows Qt's stock context menu. The frame's main question editor shows the editor popup menu the host has supplied. Users lose their usual editing commands exactly where they edit the long text. A right click in a long cell's editor should bring up the same menu as the question editor. Where the host has supplied no menu, both should fall back to Qt's own.

Today SetEditorPopupMenu only touches oxaQuestion. It switches it to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that captures the menu pointer and pops it up at the viewport-mapped point. A null menu reverts oxaQuestion to Qt::DefaultContextMenu. The TOXAdit that QuestionTableEditor hands out through LongCellEditorEntered never gets this setup, so it keeps the default menu. Because the menu is passed in once and captured, a long cell editor that appears later has nothing to borrow.

I want the frame to remember the menu in a QPointer<QMenu> member, so a destroyed menu reads as null. A helper taking a QTextEdit& applies the policy and connection to any editor, and I call it from SetEditorPopupMenu for oxaQuestion and from the LongCellEditorEntered handler for the long editor. I prefer this to copying the connect code into the handler, which would leave two copies to drift. The helper disconnects the frame's existing customContextMenuRequested connection on that editor first, because the same long editor may be entered many times and the menu must not pop up twice. The lambda re-checks m_editorMenu at click time instead of capturing the pointer. The header needs a QTextEdit forward declaration. A test should send a QContextMenuEvent to the long editor's viewport and check that the window's text popup menu becomes visible.